Several integration tests open the app's database by calling sqlite3 directly. Each one repeats the same open, busy-timeout, prepare, step, finalize and close sequence. The microphone-event helper is one of them. This copied boilerplate makes the tests depend on the raw SQLite API and leaves room for cleanup mistakes. The tests should read the database through the project's own store layer with a small shared read-only probe, and should no longer include sqlite3.h.

Today microphoneEvents opens the database with sqlite3_open_v2 in read-only mode and sets a 1000 ms busy timeout. It then prepares a query that joins events to apps for kind 'mic', and steps through the rows. For each row it reads the bundle id as text, using an empty string when the value is NULL, and checks whether ended_at is NULL. It finalizes the statement and closes the handle by hand. Other tests repeat this pattern, and the store's own column helpers are being moved out of store.cpp. The cleaner approach is to route every test read through a shared probe: StoreProbe::openReadOnly returns a std::unique_ptr<Store>, and StoreProbe::rows yields QVariantList rows. That gives RAII cleanup and one place to handle busy waits.

The helper keeps its behaviour. If the open fails, it still returns an empty list. Column 0 becomes row[0].toString(), which gives an empty string for NULL just as before. Column 1 becomes toLongLong() != 0. One thing I still need to check is whether openReadOnly waits on a busy database the way the old 1000 ms timeout did. The test must still pass when the daemon is writing at the same moment. The include of sqlite3.h goes away, and support/store_probe.h is added. The existing assertions on microphone events stay in place as the check that the reads still return the same data.